Screen images saved with a larger BMP header are drawn wrong. Image converters write a 124-byte header by default, so the pixels in such a file begin at byte 138, and a file may also have a gap before its pixels. The loader still reads pixels from byte 54 and does not check where the file says they begin, so the picture comes out shifted, with no error shown. Such files should be refused like other undrawable bitmaps. The message should give the offset the file actually uses and tell the user how to re-save it, with a 40-byte header.

Today readScreenFile reads the headers and builds a ScreenHeader from the width, height, bit count and compression fields. It then asks refusalReason whether the image can be drawn as a raw block. The check covers 24-bit uncompressed data, positive sizes within kMaxSide, a width that is a multiple of 4, and enough file length from kPixelsAt onward. It never looks at the pixel-data offset at byte 10. A V5 header or any padding before the pixels passes every check, and the pixels are then taken from byte 54, so the rows are read out of step.

I'll read the offset from byte 10 into a new first field of ScreenHeader and refuse anything that isn't kPixelsAt. Honouring the stored offset would also work, but the length check and the reader both assume 54, so refusing is the smaller change and matches the file's stance of refusing what it can't draw raw. The check should come after the 24-bit test, so palette files keep their current message, and before the size checks.

The message has to carry the actual offset, so a fixed string literal no longer works. refusalReason will return std::string, with an empty string meaning acceptable, and reportScreenError will take a std::string and print it with c_str(). The if-with-initializer in the caller changes to store the string and test empty(). The aggregate initializer of ScreenHeader needs the offset placed first.

Tests should cover both a 124-byte-header file, refused with "pixels must start at byte 54, not 138", and a standard header with a 4-byte gap, refused with "not 58". The existing palette and size refusals should keep passing.